Anti-aliased path fills still go through FreeType's grey rasteriser, which builds per-row cell lists in a fixed pool. Dense rows, such as long thin slivers or combs, overflow that pool, and then the render falls back to the slower scanline path. The 1-bit fill already has its own rasteriser that matches FreeType exactly. The anti-aliased fill should get the same treatment: the player writes FreeType's exact grey bytes itself, for both fill rules. It must refuse where FreeType refuses and leave untouched any bytes FreeType would not write. A randomized test against FreeType and a benchmark should back this up.

Today, when RenderCoverage has antiAlias set, it hands the outline to FreeType's grey rasteriser through a locally built FT_Bitmap (pitch negated so rows run top-down, 256 greys). If FreeType fails, it falls back to FillOutlineScanline. The mono path instead tries FillOutlineMono first. That call returns one of three results: drawn, failed (go to the scanline fill) or not handled (let FreeType do it). I want the grey path to take the same shape with its own enum, so the two branches read alike and the fallback rules stay obvious.

The grey bitmap setup should move into a helper, FreeTypeGreyCoverage, declared beside RenderCoverage. Three places need it: the not-handled branch, the test that compares against FreeType, and the benchmark that times the two grey fills side by side. The benchmark's Ours body becomes a generic Run over a fill callable, so GreyOurs and GreyFreeType each take one line. The mono file's curve splitting and decomposition move into shared headers so the new grey rasteriser can reuse them. Conic and cubic halving must round exactly as FreeType does, or the bytes will drift.

The contract is strict, and the test has to pin it down. On kDrawn the bytes must equal FreeType's, including which bytes are written at all. So the buffer starts filled with a pattern (0x5A on even rounds) rather than zero, and any pixel we touch that FreeType doesn't shows up as a difference. On kFailed FreeType must also have refused, and the buffer must still hold the pattern. kNotHandled is allowed only where FreeType also refuses the outline. The ASSERT_FALSE(ft) check means that outcome must match a FreeType refusal, for a row too dense for its pool. Even-odd fill is picked at random about half the time.

The mono test's outline generator is worth sharing rather than copying, so I'll pull it into RoundOutline. It keeps the mix: mostly sizes of 4 to 63, every tenth round 300 to 999, every seventh stretched nine times tall, every fiftieth with a bad control tag, and another fiftieth a comb. The comb's tooth count gets a parameter. The mono test passes 400, which gives it 100 to 400 teeth against its old range of 100 to 399. The grey test passes 700 to push past the cell pool. The mismatch report becomes SameBytes, an AssertionResult, so both tests use it and the round context arrives through streaming or SCOPED_TRACE.

The grey test adds two edge cases. The first is flat slivers 200 to 1399 pixels long and a row or two thick, starting at x -100, with a small rise. Their buffers and the combs' get a width of size plus 8 and a height of at most 16, so each row holds hundreds of cells. The second applies every eleventh round: coordinates scaled by a power of two up to 2^12. That gives long curves halved many times and, at the top, coordinates past FreeType's range, where both sides should refuse.

Counters keep the generator honest. The grey test expects more than 25000 drawn rounds, 300 refusals, 50 rounds left to FreeType, 300 buffers wider than 680, and 10000 even-odd rounds. That way a generator change can't quietly stop covering the dense-row and refusal paths.